On the map, a member can tap the friend button on a profile's popover card or in the side inspector. While the request is waiting for the server, neither view shows that anything is happening. The member can tap again and gets no feedback until the profile updates. Both the map card and the inspector should show that the friend action is running for that profile, and clear it when the request finishes.

The workspace view rebuilds its map representable from the app state and reschedules a render on a fixed list of state signals. That list covers session, profiles, selection and loading changes, but not friend actions in flight. The app state already tracks those per profile through friendActionsInFlight(), isFriendActionRunning() and a matching changed signal. So when a request starts or ends, nothing re-renders and nothing carries that state to the views. I will add friendActionsInFlightChanged to the signals that call scheduleRender. I will copy the in-flight set into the representable as a new friendActionsInFlight set. In updateInspector, I will call setFriendActionRunning on the inspector view for the selected profile.

The map card also needs this state. The coordinator builds the card only once, in showPopover. It will need to read the set from the representable and refresh the open card on each apply, not rebuild the popover. Rebuilding would close and reopen it and move the camera. Keeping the work in the representable means the coordinator reacts the same way it does to other state. A test should point the API at a scripted server that delays the POST to friends/request. It should open a pin's card, press the friend button, and check that the card and inspector show running while the reply is pending. After the reply, both should go back to idle, and a second profile should never be marked.